The contact sheet of pictures grows too tall. It puts only eight cells in a row, so a large set of pictures makes a PNG taller than the 16,384 rows that common viewers open, and people cannot look at it. The sheet should be wider and shorter, with twelve cells a row. The tests that check the sheet's size and layout should follow the new shape.

Today write_contact_sheet lays cells out at kColumns = 8. Each cell is kCellW 160 plus kPad 4 wide, and kCellH 120 plus a two-line label of 28 plus kPad 4 tall, which comes to 152. The height is rows times 152 plus 4, with rows = (count + kColumns − 1) / kColumns. The height grows linearly with the picture count, so a big set runs past the 16,384-row limit that viewers accept. Raising kColumns to 12 cuts the row count by about a third. I keep the cell size and the label lines as they are, since shrinking them would hurt legibility. Columns are still min(kColumns, count), so a small set still gives a narrow sheet.

The tree test should use 13 pictures, one more than a full row, so that the sheet needs two rows. It should pin the width to 12·164+4 and the height to ceil(n/12)·152+4. The demo clips test builds its height bound from 8 clips times 3 frames at eight a row, so it needs the same change to twelve, and its comment as well.